WidestWord does the expensive copy into pieces whenever a paragraph's total text passes the word-line limit, even when every word in it is short. Ordinary long paragraphs pay for work they never need. The copy should only happen when some unbroken stretch is actually longer than the limit.

Today WidestWord adds up the text size of every run and compares that total with RichEdit::kMostWordLines. Any paragraph whose combined length exceeds the limit then reserves and copies everything into Pieces. The total length is the wrong test. A word can only be wider than the limit if it has more characters than the limit between breaking blanks. The total is just an upper bound on that, and a loose one for normal prose.

In the same loop over the runs I scan every character. A running stretch counter goes back to zero on IsBreakingBlank and otherwise goes up by one, and I keep the largest stretch seen. The stretch carries over from one run to the next, because a word can span runs. I keep size, since it still sets the reserve. Now the early return checks the longest stretch against the limit. The boundary stays the same: a stretch equal to the limit still returns the empty widest. This costs one extra pass over the characters, which is cheap next to the copy. A test should check three things: a long paragraph of short words returns an empty Word, a single word longer than the limit inside one run is still found, and a word split across two runs is still found.